Two grid columns behave wrongly today. In the stock list, the remaining-quantity column (KALAN), once it is made available, can still be dragged to another position and resized like any other column, although it should stay fixed in place and at its set width. In the basket grid, the "Seç" checkbox column is always shown, yet the column chooser still lists it, so a user can hide the selection checkbox by mistake. The wanted outcome is that KALAN cannot be moved or resized, that other columns still move and resize normally, and that the chooser no longer offers "Seç".

Right now DataGrid decides which columns go in the chooser only from Visibility: any column that is not Never goes into inChooser_. Moving and resizing are set for the whole grid, from lay.columnsMovable and lay.columnsResizable. No column can say "I am shown but keep me out of the chooser", "don't drag me" or "don't resize me". So the basket's SEC column, which is Shown, lands in the chooser. KALAN, which representativeOnly already limits (no filter, no focus), can still be dragged and resized.

I'll add three per-column flags to ColumnSpec, each defaulting to true so existing layouts keep their behaviour: offered, movable, resizable. inChooser_ becomes "not Never and offered". sepetLayout sets sec.offered = false. representativeOnly also clears movable and resizable on KALAN. The grid-wide flags could not do this, since they would lock every column. Another option was to reuse Visibility::Never for SEC, but that means hidden by default, and SEC has to stay visible. So a separate flag is the cleaner choice.

For resizing, QHeaderView already has per-section resize modes. After the grid-wide mode is set, I set Fixed on each column whose resizable is false. For moving there is no per-section setting in QHeaderView, so I'll connect to sectionMoved. When the moved logical column is not movable, I move it back from newVisual to oldVisual. The handler must hold a QSignalBlocker on the header while it moves the section back, or the move back would fire sectionMoved again and re-enter the handler. I also check that the logical index is within the range of the layout columns before I use it. The blocker also keeps other listeners from seeing the move back. I should check whether anything else, for example saving column order, relies on sectionMoved, because that code will see a move that then gets undone.

One edge case: other columns can still be dragged past KALAN, which changes its visual index. "Stays put" means the user cannot drag KALAN itself. It does not mean its visual position never changes. Moving KALAN to index 0 is the case the test exercises. If the grid-wide columnsResizable is already false, the per-column Fixed mode changes nothing. That is harmless.

Tests: I'll extend chooserOffersShownAndHidden with a basket column. One case checks that SEC in sepetLayout is visible but not offered. Another checks that STOKADI is still offered and visible, so the new flag doesn't leak to other columns. A new fixedColumnStaysPut test loads stock rows, makes KALAN available, and shows the grid. It then checks that KALAN's section is Fixed while BARKOD's is Interactive. Moving KALAN's section to 0 should leave its visual index unchanged, and moving BARKOD by one should work.